Footprint classes such as Interval each read their XML element through their own hand-written constructor, so the accepted fields and their order are documented only in comments. I want every footprint's parameters declared once, in a form that can be inspected. Element reading and the direct-value constructors should keep working as they do today.

Right now Interval has one constructor that reads an xml::Querier, with a comment saying it takes "min" and then "max". A second constructor takes two doubles, and both funnel into a private define(min, max). Which fields are accepted lives only in that .cpp and the comment. Ball, Parallelogram and SphericalShell follow the same pattern, and the Uniform wrappers repeat "reads as X does" in prose. I plan to give Interval a plain Parameters struct holding min and max, plus a static schema() that returns a config::Schema<Parameters>. The real constructor then takes Parameters. The xml constructor becomes bind(element) delegated to it, and the two-double constructor builds Parameters{min, max}. With that in place, define() is no longer needed.

I prefer this to keeping define(). Validation ends up in a single constructor, and UniformInterval can reuse Interval::Parameters instead of re-describing the element. The .cpp still needs to define schema() with both fields. It also needs to move define's checks, probably something like min <= max, into the constructor that takes Parameters. A test should check that XML input, the double constructor and a Parameters value all produce the same bounds, and that a missing field or bad bounds fails as it did before.